The key page's profile panel can only list profiles. There is no way to add, delete, rename, import or export one, and the list never shows its edit affordance. The Fn-switch buttons can only ever show the first switch as checked, whatever is stored. Users need those profile actions from the page, and the Fn switch should show the real stored value.

Right now the key page header declares a profile list box, a hint, a picture and a chooser, but no profile action buttons. The view interface it implements has only ClearProfiles, AddProfile, SelectProfile and SelectedProfile for the list, so the logic has no way to take out one item or retitle it. It falls back on clearing and refilling the list. For the Fn switch it has CheckFirstFnSwitch, which always checks button 78, even when the stored value is 1. I'm adding five image buttons in a fixed array (add, delete, rename, import, export) with ids starting at 65. I'll turn on the list's edit image, and move the list down so the button row sits above it.

The view gains RemoveProfile and SetProfileText, which act on the item carrying a given profile number. This lets delete and rename update one row in place and keep the selection, instead of a full refill. CheckFirstFnSwitch is replaced by CheckFnSwitch(value): it checks 79 for 1 and 78 for anything else, and unchecks the other. OnMessage must now accept ids 65–67 while still rejecting the gap up to 71.

The stub views in the tests need the new overrides. The recording fake should record the Fn-switch value, and removing a profile should clear the selection when that profile was the selected one. Tests should pin down the Fn-switch value passed on load, and that removing and renaming profiles updates the fake's list.